When a takeoff request is refused and shows its "Please check the following:" fault list, switching to the landing screen and back should bring that list back exactly as it was: the same text, in red, with no warning label. It should not come back changed or recoloured. This behaviour needs a test.

The suite already has the ResultsBesideEntries fixture, and the FaultListTakenOff cases cover when a fault list goes away. What is missing is a check on the round trip. After a refused request the fault list sits in TextOutputA. A trip to landing through mnuLanding and back through mnuTakeoff may rebuild the output from stored state, and in doing so it could change the colour, bring back a warning in LabelWarning, or drop the text. I still need to check how the switch restores TextOutputA. If the colour or label is not kept, the fix goes there.

The test triggers the refusal the same way the other cases do. It sets computed Text1(8) to "999", clicks CommandGo1, and asserts that the output starts with the fault header before it switches. After the round trip it pins four things: the text is unchanged, the fore colour is cases::shown::TextRed, the warning caption is empty, and detailsText(1) still reports "TAKEOFF - 1" with no computed result.